The sources no longer match one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions are spread over three lines while their neighbours sit on one. Trailing comments in enums and structs are not aligned, and parameter continuations are misindented. This makes diffs noisy and reviews harder. I want every file laid out the way the project's formatter would produce it, with no change in behaviour, diagnostics text or public declarations. A formatting check should then pass cleanly on the whole tree.

Right now the load context code mixes styles. In blamed_item, each return statement sits on its own line below its case label. Several statements in record_failure, record_earlier_failure, warn_overwrite and claim build a Note or a detail string on one long line that runs past the width the rest of the file respects. after_placing splits its parameter list even though the whole signature fits on one line. The other files show the same drift. There are one-line accessors like read_int32, read_int16, note_item_start and adhesion_record written over three lines. Trailing comments in the Where enum and in LoadResult are misaligned. The continuation of load_texts' parameters is indented two columns too far.

Nothing about the logic is wrong, so the fix is purely mechanical. I'll run the project's formatter over the tree instead of hand-tuning each spot, so the result is reproducible and a later check can enforce it. Short case labels end up on one line with their return, and short function bodies collapse onto their signature. That suggests the configuration probably allows short case labels and short functions on a single line. I'll confirm the config file says so rather than assume it. Hand-editing only the lines that caught my eye would leave the same drift elsewhere and fail the next check.

The main thing to watch is that reflowing never changes meaning. String concatenations that get split across lines have to keep exactly the same pieces in the same order, so every diagnostic message stays byte-for-byte identical. Examples are the "the file ended inside the" detail, the "took cell" note and the "line speed … km/h" failure. The same goes for adjacent string literals in round32, which the formatter only moves. A single-statement if that wraps its body onto the next line must still have just that one statement under it. The JSON initializer in the collector is nested braces, so I'll check that regrouping the lines keeps the same nesting.

Nothing beyond layout should need to change. The header declarations for load_texts and fixup_stop_reason only shift whitespace, so callers are unaffected. Default arguments such as plan_enabled = 1 stay as they are. If there's a CI step or script that runs the formatter in check mode, it should now pass. If there isn't one, adding it is worth considering so the drift doesn't return.

For testing, the existing suite should pass unchanged. That's the real guarantee that no behaviour moved, especially the tests that compare diagnostic text and note locations. Running the formatter a second time should produce no further edits. That pins down that the tree is a fixed point of the configured style.